The score writer spots measures whose writing recurs by comparing a key that is raw bytes packed from integers and text. That key is opaque: it can't be compared field by field, debugged or hashed in any meaningful way, and it can silently drift from what the writing actually depends on. Each measure's notes are also gathered together with its markings, and every note is respelled each time.

I want what a measure's writing depends on to be a readable, comparable value. I also want a measure's notes to be obtainable on their own, so the writer only builds them when it needs them.

Today `recurrenceKey(m)` builds a `std::string` by appending the bytes of ints through `reinterpret_cast` and prefixing text with its length. The fields are the measure's two segments, whether the chord symbol and dynamic shown last are the first ones it meets (or all of them where it passes them on), the clefs, the pedal, and the previous measure's accidentals at its notes' staff positions. It works, but only as long as the packing stays unambiguous, and nothing in the type says what the key means. Its doc comment is the only description of its parts. Alongside it, `collect` fills both notes and markings, calling `writtenPitch` for every note event that starts before `segmentTicks` every time a measure is collected.

I'll replace the byte string with a struct, `MeasureReading`. It holds the two segment indices (-1 for silent), the rehearsal text, an optional flag for whether the first chord met is the one shown, an optional passed-on chord, the phrase dynamic, the pedal, and a `StaffCarry` per staff. It gets a defaulted `operator==` and a `qHash` overload. Defaulted equality compares exactly the fields, so two readings can't collide the way loosely packed bytes might.

`PhraseDynamic` has to move out of the class to namespace scope with its own equality. `SpelledPitch` and `ChordSymbol` need `qHash` overloads built with `qHashMulti`. `StaffCarry` needs equality and a hash too, which I still need to check in its header. The hashing on the writer side can't rely on `std::hash`, so the writer's maps should hash through `qHash`. Anything that names `PieceMeasures::PhraseDynamic` has to switch to the free type. The header no longer needs `<string>` or `ScoreWriter.h`; it should include `ScorePiece.h` and `TemplateNotation.h` directly.

Splitting `collect` matters because collecting the markings updates `state`, so it must run for every measure in order. The notes touch no state, so `collectNotes(m, notes)` can be skipped for a measure whose reading is already known. To make the notes that are built cheap, `SegmentTraits` will cache the written pitch of each event once per segment. It uses a default `SpelledPitch` for non-note events, so the cache is indexed by event position and lines up with `segment->events`. The staff positions then come from the cached pitches rather than from a second call to `writtenPitch`. `collectNotes` must keep the rule that only notes starting before `segmentTicks` are written, clipped at the segment's end, offset by half times `segmentTicks`, and skip a missing segment.

There are edge cases to keep as they are: a silent half stays -1, and a measure that meets no chord symbol carries the chord it passes on, while one that does meet one carries only whether it is the one shown. The `reading(m)` call has to see `state` as it stands before the measure, so it must run before `collect` for that measure.

Tests should check the following:
- Two measures written alike yield equal readings with equal hashes.
- Changing any one field (rehearsal, pedal, a carry, the passed chord) breaks equality.
- `collectNotes` produces the same notes, in the same order, as the combined collection did.
- A whole score comes out byte for byte the same as before, with recurring measures still found.